When the OK button cannot save the settings, the error box carries a hard-coded "設定ダイアログ" caption, not the application's own title. The failure box should look like the rest of the program's messages and still report the loss, so that a user is never left thinking settings were kept when they were not.

Today btnOKClick copies the checkbox and trackbar values into BaseVisible and MisailNum, then calls SaveSettingsAnywhere(). If that returns false, it shows a MessageBoxW with a fixed caption, "設定ダイアログ", and the text "設定を保存できませんでした。". Close() runs whether or not the save worked. I want the caption to come from Application->Title.c_str(), so the box reads as coming from the program itself. I also drop the trailing full stop from the text. I leave the icon, the buttons, and the close-anyway behaviour as they are, and I add a comment saying why a silent loss would be a fault.

Probably related: BuildIniPath now accepts the per-user path only when it exists and is not a directory. A folder with that name will no longer be taken as the ini file, though a later save there still likely fails. A test should make both locations unwritable, click OK, and check that the error box appears with the application title and that the dialog still closes.